The edge matcher handles every way a rule's where-clause can be applied in one long function. The in-walk case, where the walk has already filtered candidates and only a few unanswered ones still need the clause, sits as a large early-return block at its top. It is hard to read, and it is easy to get wrong when the other roads change. I want the in-walk road to stand on its own and be chosen where the walk's candidate list is managed. Results, their order, the polling cadence and memoised clause evaluation must stay exactly as they are.

Right now `match_edges` begins by checking `plan.where_road() == WhereRoad::InWalk`. In that case it walks `sources.candidates[0]` in order and advances a cursor through `sources.unanswered`. Each candidate whose edge equals the next unanswered id is bound into a `MatchBindings` and asked through `WhereMemo::holds`. Everything between two unanswered candidates is pushed wholesale with `push_candidates`, in runs of at most 4096, with one `poll(n)` per run. When the cursor runs out, the tail goes in the same way. The block returns early, so the `BatchRows` branch and the rest of the function never see an in-walk plan.

That block shares nothing with the rest of `match_edges` except the setup of `out`, `memo`, `poll`, `cands`, `layout` and `two_nodes`. It is a different algorithm that happens to live in the same body. The caller, `find_planned_matches`, already branches on `WhereRoad::InWalk` right after matching, because that is where it hands `sources.candidates[0]` back to the thread spare. So the decision about the in-walk road is really made in the caller, and the matcher should follow it.

I'll move the block into its own function with the same signature and the same setup, and have the caller pick between the two with the same `where_road()` test. I could keep the early return and only tidy it, but that still leaves `match_edges` responsible for a road whose list lifetime the caller controls. I'm copying the block, not rewriting it, so the run size, the two-node binding rule and the memo keying stay identical. Only node binding 0 takes `c.src`, and it takes `c.dst` when src and dst share a variable. A smaller, single-purpose function is probably also easier for the compiler to keep tight, which fits the work going on in the walk loop.

Several edge cases are carried over unchanged. With no unanswered ids, the loop body never runs and the whole list goes in through `push_run` in 4096-sized runs. If an unanswered id is the first candidate, `push_run(from, i)` is an empty range and costs no poll. Consecutive unanswered candidates produce empty runs between them. The loop also stops as soon as `next` reaches the end of `unanswered`, so trailing candidates are never compared. All of this relies on `unanswered` being in the same order as the candidate list. I am keeping that assumption, and the walk producing those lists still needs a look to confirm it.

After the move, `match_edges` should never receive an in-walk plan. Any other caller that passes one would now go down the batch or row path and ignore `unanswered`. I still have to check whether any other call site reaches `match_edges` with such a plan. The handback of `sources.candidates[0]` to `ThreadSpare<WalkListSpare>` stays in the caller and happens only after `match_walked` returns.

Tests should check that in-walk matching gives the same rows in the same order as before, with unanswered candidates at the start, at the end, adjacent to each other, and absent. They should cover a pattern whose source and destination are the same variable. They should show that a clause rejecting an unanswered candidate drops only that one row. They should also check that a run limit tripping during a long kept run stops the match with the poller's error and not a partial result.